The printing tests carry their own private example study: a block-of-flats sheet builder, a PDF page counter and a file-bytes reader. Other test suites need the same calculated example sheets and PDF checks, and copying them would let the copies drift apart. Make these helpers shared test support so any suite can build the same example study and inspect printed output.

Today the printing test defines a local `Sheet(n)`. It builds one flat of "ΠΟΛΥΚΑΤΟΙΚΙΑ ΟΔΟΥ ΑΘΗΝΑΣ" with fixed loop data, marked calculated (-1), and always four bodies of 1200, 800, then 1000 W, sized "II/905/<row>". The same file also defines `PdfPages`, which runs pdfinfo and reads "Pages:", and `FileBytes`. None of these depend on that test. I move the sheet builder into the stored-study support header, beside `WriteStudy`, as `ExampleLoopSheet`. The name says what it is once it is shared, and it gains a body count. The default of 4 keeps every current caller's output unchanged. Any count above two still gets 1000 W bodies, so nothing new has to be chosen.

`PdfPages` joins `PdfText` in the shared test-window support, and the QRegularExpression include goes with it. `FileBytes` probably goes to a filebytes support header, which the printing test then includes. The four printing tests switch to `ExampleLoopSheet` and should behave exactly as before. That they still pass, page counts included, is the check that nothing moved with a change.